Interlaced television sources come out badly on the disc. Their fields are ignored, so a scaled or rate-changed picture blends the two fields into a smear. When the frames already match the disc, the field order should be kept. Conversions should handle interlaced video correctly in both cases.

Right now StreamWriter takes the request, the time bases, whether audio is present, a rotation filter string, and the progress reporter. Nothing it receives says whether the source is interlaced or in what field order. Its filter chain and encoder therefore treat every source as progressive. That is the cause: scaling across two fields that were captured a field apart mixes them. I'm adding a FieldPlan that is decided before the writer exists. ConvertVideo computes it from DetectFieldOrder and PlanFields and hands it to the constructor, and the writer stores it in fields_ beside rotation_.

I'm passing the plan in rather than having the writer detect interlacing itself. Detection has to reopen the source and decode frames, which belongs with the input, not the output. EncodeMenuStill passes an empty plan, since a still is progressive. The writer's filter setup probably needs DeinterlaceFilter to run before everything else, and that includes rotation. Its encoder setup needs keepFields and topFirst. Both still need a look. Tests should check that same-size, same-rate interlaced input stays interlaced in its source order, and that scaled input gets deinterlaced.